Header continuation lines are joined differently in each place that reads them. In the Content-Type header a TAB fold is dropped and a blank fold is kept, and other readers have their own rules. Folded headers should unfold the same way everywhere, so a parameter split across lines parses the same in every reader.

In CMimeHeader::Take a continuation of Content-Type is handled in two branches. After a TAB the rest of the line is appended without the TAB. After a blank the whole line, blank included, is appended. Other readers (the MIME walk, the NNTP header parser) each carry their own version of this rule, with a flag deciding whether the TAB survives or a ternary deciding whether it becomes a blank. So the same folded header can yield different text depending on who reads it. I'm moving the joining into one shared UnfoldTail that takes the field built so far, the continuation line and a FoldRule. Content-Type is a parameter list, so it uses FoldRule::Parameter, the same rule CMimeWalk uses for its Content-Type.

Both branches collapse into one test for a leading TAB or blank. Whatever UnfoldTail returns is appended, and only while m_bInContentType is set. What it does at the seam (the previous field's trailing blank, and a TAB against a blank) still needs checking against the old behaviour. A test should fold a charset or boundary parameter with a TAB and with a blank, and check that the parsed value matches what CMimeWalk gets from the same header.